The index check treats an index that is missing a record or holds one twice as a mere warning. Reports that read through the index then silently drop or repeat records. When the requested reports rely on the index, those count problems should stop them, just as an entry past the table's end already does. When no such report is requested, they should stay warnings. A stale key only misplaces a record, so it remains a warning either way.

Today checkIndex compares the sorted held entries against the expected record keys. It calls fault for duplicates ("holds record N twice"), for records missing from a non-partial index, and for entries under an old key, all at the default Severity::kWarning. Its comment says only an entry past the table's end stops a report, and that missing or doubled entries merely misplace or miss records. That is too lenient. A report that walks the index would quietly produce wrong counts and totals, and nothing would block it. The severity should depend on whether the reports actually read through the index. need.reportsVerify seems to express that, so I derive one countFault severity from it: kError when it is set, kWarning otherwise. I pass countFault to the three count-type faults, the two duplicate loops and the missing-record branch.

The key-mismatch fault keeps its default warning, because a misplaced record still gets counted. The subjectIndex override inside fault still forces a warning, so an index that is itself the subject of the check is unaffected. Partial indexes (a forCondition or unique) still skip the missing-record fault entirely. The comment needs rewording to match. A test should show that a duplicate or missing entry is an error when reportsVerify is set and a warning when it is not, and that a key mismatch stays a warning in both cases.